The zip extractor class does everything itself: it reads the archive's directory, decodes and checks each entry, and places files in the destination. Because of that, the parallel unzip tool cannot share one directory read among several workers without going through protected hooks. There is also a bug. A full disk while writing a deflated entry is counted as a bad CRC, but the same failure on a stored entry stops the run. I want a full disk to stop the run at the first entry it hits, whatever the method. The extractor's published properties and events must keep working as they do today.

Today the extractor's header carries three jobs at once. The first is directory reading: locating the end record, walking the central directory with a DirectoryWalk, scanning local headers when the directory is missing, computing data limits, and handling disk changes through NextDisk. The second is decoding a single entry, with the input and output buffers, CRC, crypt keys and the work area. The third is the per-entry extraction steps: ResolveTarget, UnlockPassword, ClearTarget, CreateTemporary, DecodeToTemporary and Commit. All their state lives as members of one class. A caller that wants several components working over one archive can only steer them through the virtual TakesEntry, the virtual RemoveStaleTemporaries and StartTemporariesAt. That is awkward, and each component rereads the directory.

I plan to split the class along those three seams. An ArchiveDirectory will own the archive name, the open file, the master list and sorted view, the end record, the disk count and current disk, the multi-disk settings and the data limits. An EntryReader will locate an entry's data, check a password and decode, and it will report how the entry ended as a ReadResult: ok, crc_mismatch, bad_data, unsupported_method, bad_password or write_failed. An Extraction will take the front component, the file system, the UI, a directory and a reader, plus its start settings. One of those settings is the temporary counter, and the second field is probably the set of already-swept folders. It will choose entries and extract them one by one. TZipExtractor stays as the documented front. It keeps its published settings and events, and it forwards ZipName, CheckDiskLabels, MultiMode, DiskCount and SpansDisks to its directory_ member. The enums TIncompleteZipMode and TMultiMode go with the directory code. TUZOverwriteMode and TSkipReason stay with the front. I prefer this to adding more protected hooks: hooks would keep the parallel tool subclassing the extractor and would leave the directory unshared.

The three hooks leave the front's interface. The parallel tool, which probably lives behind a ParallelUnzip header, then builds one directory and hands each worker its own reader and extraction, each starting its temporaries at a different counter. The command-line Prepare also needs a way to look up entry i of the directory the run extracts from, so it gets an entry accessor. Anything else that subclassed the extractor to override TakesEntry or RemoveStaleTemporaries still needs a look.

The full-disk case is the behaviour change. A write failure inside a deflate block used to surface only as a data error, so the run counted one bad CRC and went on. With the reader reporting write_failed separately from bad_data, the front can raise ECantWriteUCF for deflated entries exactly as it does for stored ones. The existing test therefore expects no bad-CRC event, the message "Cant write uncompressed file", the older stored.txt left untouched, and no inflated.txt.

Other edge cases need care. An encrypted entry must give bad_password for a wrong password before it decodes correctly with the right one. Data longer than the declared size, and an invalid deflate block type, both have to be bad_data rather than a CRC mismatch. An unknown method number has to come back as unsupported_method. The per-run state (buffers, remaining bytes, totals, the extracted count, the retry flag) moves out of the front, so a run cannot see a previous run's values through the front's members. Only work_ remains there.

For tests, I want a reader-level table that goes through one archive and checks each entry's ReadResult. It should include rows where the destination disk has 20000 bytes free, so that both the deflated and the stored entry end in write_failed. The confinement test should drive an Extraction directly with a counter start of 0x9abcdefe. It should check that all three entries are extracted into temporaries named ~zv9abcdeff.tmp, ~zv9abcdf00.tmp and ~zv9abcdf01.tmp, the form the stale-temporary sweep expects.